Tests cannot check what a right click brings up. A click sent straight to a widget never asks for a context menu the way a real window system does, and tests cannot see which popup menu appears. Tests need both, so right-click regressions get caught.

This test-support header offers a message box recorder, a helper that runs a trigger and hands the modal dialog it opens to a callback, and a flush of posted events and deferred deletions. A test that clicks with QTest on the widget itself gets only press and release. The context-menu request comes from the window path, so the about entry and the row-header behaviour never get exercised. I'll add a click helper that goes through the widget's window handle, maps the point into window coordinates, and defaults to the widget's centre. A null point is treated as "no position", so a test that wants the exact origin has to pass a nearby corner instead.

For menus I'll copy the modal-dialog helper's polling approach. A short timer watches QApplication::activePopupWidget and, when a QMenu shows, collects its action texts and closes it. After a bounded number of polls it gives up and returns an empty list, so "no menu" is a testable outcome. The tests should pin down several things. The about entry is offered where nothing is bound. Card areas do not offer it. A row-header right click shows no menu, and the next left click still lands.